Saving through the image library has three gaps. A name ending in .gif, .bmp, .exr or .webp is handed to OpenImageIO and written in that format, so a photograph saved over itself as a GIF drops to 256 colours. The documentation promises only TIFF, PNG, JPEG and PNM. A PNG that happens to be named .jpg is written back as a JPEG with no warning. And a caller that creates and renames the file itself cannot just get the encoded bytes. The library should refuse undocumented formats. With VLIIO_SAVE_SAME_FORMAT, it should also refuse to save a loaded buffer in a format other than the one it was read in. vlImageEncode should write a save's bytes into a descriptor the caller supplies.

Today `encode` with the default backend passes any extension that is not PPM to `encodeOiio`. OpenImageIO picks a writer from the extension, so a GIF, BMP or EXR comes out even though the header lists only .tif, .tiff, .png, .jpg, .jpeg and the PPM family. The "unsupported file type" error only fires when OpenImageIO is absent or another backend is chosen, and its text always carries "(this build writes PPM only)". I want a single mapping from extension to written format: TIFF, PNG, JPEG, PNM, or null. The OpenImageIO path should run only when that mapping gives a name. Otherwise the default backend should throw a plain "unsupported file type \".ext\"", and the PPM-only wording should stay for builds that really are PPM-only.

The same-format check needs the format of the file a buffer came from. `Loaded` holds the orientation, gray profile and metadata per buffer but not the format. I'll store `FileImage::format` there at load time. At save time, if the flag is set and the buffer is a known loaded one, I compare that stored format with the format the name maps to. On a mismatch I raise the text "it was read from a PNG file, and a name ending in \".jpg\" is saved as JPEG". A buffer the library did not fill has nothing to compare against, so it passes, and so does any save without the flag. The check has to run in the encoding step, so that VLIIO_SAVE_CHECK and the new encode entry point raise exactly what a real save would.

For the descriptor case, the folder-based `vlImageSaveAt` goes away. Its job of making the file, taking the old file's mode and group and renaming belongs to the user-file code in `exchange/userfile.h`. vlImageEncode only encodes into the descriptor it is given and uses the name for the extension and for messages. That is why the test for `vlImageSaveAt` is dropped rather than adapted. The temporary-suffix hook the planted-link test uses now sits in namespace `vl` instead of `vlio`, so the calls change. I still need to check that `vl::setTemporarySuffixSource` exists with the same meaning and that nothing else calls the old name.

Edge cases start with case and aliases. "photo.GIF" must be refused, and "photo.TIFF", "photo.jpeg" and "photo.pnm" must be accepted as their formats. The refusal text is built from `vlio::extensionOf`, so the test uses that helper instead of spelling out the lower-casing. The encode refusal must happen before anything is written: the test passes descriptor 1, and a late failure would spill bytes to standard output. A refused save must leave the existing file byte-identical and make no other entry in the folder.

The encode test should pin that the bytes written for png, tif, jpg and ppm, with an Adobe RGB profile, equal what `vlImageSave` writes under that name. The folder should afterwards hold only "encoded" and the saved file. The unsupported-extension message should have its exact text. The expected strings without the PPM-only suffix assume an OpenImageIO build, and I should confirm these tests are only compiled there.

The same-format test covers matching pairs and five mismatches across PNG, JPEG, TIFF and PNM. For each it checks the save with VLIIO_SAVE_CHECK, the encode path, that the file is unchanged, that a save without the flag goes through, and that a buffer of the caller's own with the same record passes with the flag. The header comments for the flag and the list of written extensions need updating too.